The LV2 plug-in keeps a reference to the variant it was built from after construction, and its run step decides on its own whether the second input counts. I want the variant used only to set up the engines, and the engines alone to decide which inputs are heard, so mono stays mono.

Today `TrellisorLv2` stores `variant_` as a `const Variant&` and exposes it through `variant()`. In `run()` it nulls the second input unless `engines_.engines() == 2`, then hands the parts on to `engines_.processReplacing`. The variant is needed only to build `engines_` in the constructor. The stereo-or-mono check in `run()` restates something `EngineChannels` already knows. Holding the reference also ties the plug-in to the variant's lifetime for no reason.

I'll drop `variant_` and `variant()`, initialise `engines_` straight from `variant.engines`, and pass `in2_` through unchanged. The member comment then says the second input is heard by the stereo plug-in only. The VST wrapper's `variant()` accessor goes too, so I need to check that nothing still calls either accessor.

This only works if `processReplacing` in `EngineChannels` probably already ignores its second input with one engine. I still need to confirm that. A test should feed the mono plug-in a loud buffer on port `in2`. Its output must match the output with `in2` disconnected. Stereo output must stay unchanged. A null `in2_` still has to be handled, and so do blocks split at `kLargestPart`.